Backups of a scan's findings go wrong in two ways. When a found folder is ticked, the files found inside it are usually ticked too, so each of those files is stored twice in the archive; a file listed twice is also stored twice. On restore, the check for values the removal itself blanked mixes up a value's key and name. A user's Run value named "a\b" is taken for the value "b" of the subkey "a" and is overwritten without asking. A missing, truncated or foreign record should make the restore ask about every value, and the record should be read only once.

Today `SelectionOfChecked` walks the checked rows and pushes the path of every "Malware Folder", "Malware File" and "Tracking Cookie" row straight into `sel.paths`. A found folder is backed up whole, and the rows for the files it holds are ticked with it by default, so those files go into the archive a second time. Two rows with the same path also go in twice. I want a first pass that collects the checked folders in upper case. Then the main pass skips any path that sits below one of them and any path it has already taken, compared case-insensitively. The check walks up the path's backslashes and asks whether any prefix is a collected folder. That way "C:\found2\b.exe" and "C:\other\found\c.exe" stay in, while "C:\FOUND\sub" and "C:\found\sub\early.exe" drop out, the latter even though it comes before the folder row. An unticked folder must not swallow its ticked file. Order in the output follows the rows, so the first occurrence wins.

The restore side is `LeftByRemoval(folder, value)`. It takes a joined "<key>\<name>" string, re-reads the record file on every call, and compares `UCase(f[0] + "\\" + f[1])` with the joined value. Joining loses the boundary: the Run key's value "a\b" and the subkey "a"'s value "b" produce the same string. So the user's changed value looks like something the removal wrote, and it is replaced without a question. Rows that do not have three fields are simply skipped, so a cut-short or padded file still partly counts.

I'll replace it with an object built once per restore. It reads the file, keeps records keyed so that key and name stay separate, and is probably looked up with the key and name apart. It also becomes strict. The file has to be exactly what the program would write: every record three quoted fields, each ended by its line break. I can check that by re-serialising the parsed records with `ResultsRecord` and seeing that the result matches the content. Any field count other than three makes it count as no record. A size check with `GetFileAttributesExA`, against a largest size, also rejects a file too large to be one. The safe fallback in every doubtful case is to ask about every value, which costs the user a question rather than a value. I considered fixing only the join with an escape, but then the loose parsing would still let a damaged file silence questions.

Whatever calls `LeftByRemoval` per value has to change to build the object once and query it with key and name. The restore question text probably still shows "<key>\<name>", so both values read the same there. That is fine, and the test should allow for it.

Tests should cover two things. The first is a selection with a folder, its files before and after it, a case-different subfolder, duplicates, a look-alike folder name and an unticked folder. The second is a real backup through `BackupSelectedSpy` whose archive entries, read with `ReadEntries`, hold each file exactly once.

For the registry side, I'll set up a scratch Run key with the user's "a\b", a subkey value "b", and "c", back up two RegData rows, and then restore under several record files. With the record as written, only the user's value is asked about. With no record, a cut-short record or an extra field, all three are asked about. With a record of the subkey's value alone, the user's value and "c" are asked about. The callback deletes the record to prove it is read before the first question, and every value must end up restored.